The storage interface now serves data for individual named sensors: a list of stored sensors, minute rows for one sensor over a time span, and a chart series for one sensor and quantity. The fake storage in the tests cannot answer these, so neither the tests nor the code that serves per-sensor data can be checked. The fake needs to support them.

The fake storage in this test file overrides the storage calls that handle the aggregate data, such as the database size of 123456 and the recorded plans, minute spans and minute rows. The interface is probably gaining three per-sensor virtual methods. If so, the fake will not compile until it overrides them, and the tests have no way to drive per-sensor code. I give the fake two public fields, kept next to the existing ones: storedSensors, plus a map from sensor name to rows grouped by Quantity. For an unknown name it returns an empty map rather than throwing, since a missing sensor should read as having no data.

To match how the fake already records minuteSpans and plans, I record each call: the name with its from and to bounds, which needs a tuple and so the <tuple> header, and the name with the quantity for each series call. The series call returns a single point at plan.from with fixed values, so tests can check that the right sensor and quantity reached storage without building real series data. Tests should check the recorded names, bounds and quantities, and should check what the caller does when a sensor has no rows.